The reduced-size join carries its own copies of logic that other parts of the job also need. It has a private bitmap loader that raises Qt's allocation limit in the same way as `LoadJobPicture`, yet it includes the full-size join's header only to reach that loader for PNGs. The bitmap-size formula used for the free-space check is also written out again where the work folder's room is estimated. I want each of these to live in one shared place, so that reading a large picture and sizing a bitmap behave the same everywhere.

Today `JoinReducedSize` loads its intermediate picture in one of two ways. For bitmaps it calls a local `loadBitmap`, which saves Qt's `QImageReader` allocation limit, raises it to `JoinPlan::MaxCanvasPixels * 4` in MiB, loads as "BMP" and restores the limit. For PNGs it calls `LoadJobPicture`, which does exactly the same dance and which the full-size join defines. That is why this file includes the full-size join header. `saveAsPng` checks free room with an inline bitmap size: 54 header bytes plus each row of three bytes a pixel, padded to a multiple of 4, times the height. The same expression sits again in `workRoomProblem`.

The cause is plain duplication. Two copies of the allocation-limit guard can drift apart, and a fix to one would miss the other. The same goes for two copies of the bitmap formula. I'll move the picture helpers, `LoadJobPicture` and probably `ScaleJobPicture`, out of the full-size join into a header of their own about job pictures. Both joins will include that header, and the reduced-size join will no longer depend on the full-size one. Loading becomes a single `LoadJobPicture` call that passes "BMP" or "PNG" according to `throughBitmaps`, followed by a null check. That is simpler than keeping two call shapes. The bitmap size becomes a function in `JoinPlan`, where the other pure size arithmetic already lives and can be tested. `workRoomProblem` will call it too.

Meanwhile the batch decoder's own statvfs-based `LacksRoomFor` duplicates `HasRoomFor`. The full-size join will switch to `HasRoomFor`, keeping the 64 KiB margin locally. Path joining with a slash is also repeated in several places and can be shared. Those changes are tidy-ups in the same spirit.

The bitmap-size function should take 64-bit sides, so that width times three times height cannot overflow for large canvases. A test should pin 1×1 as 54 + 4, showing a row padded up to four bytes. It should pin 4×2 as rows of 12 and 5×3 as rows of 15 padded to 16. A 16383×16383 case pins a large canvas, though its size, 805,257,270 bytes, stays within 32 bits.